Each fuzz target carries its own copy of the round-trip check, its own "round trip mismatch" abort, and its own seed-writing loop. It also has its own runner script, so the store target runs through a separate script. Every new format means copying that code again. I want one runner script that can pick the store target. I want the store target to use the same check as the others, so every format is held to the same promise.

Right now the store fuzz target does the round trip inline. It decodes the input with decodeStore, encodes it with encodeStore, and decodes it again. If the records from the two decodes differ under sameStore, it aborts through a local mismatch helper. It also aborts if encoding the second read gives different bytes. The seed generator writes its own files by hand with std::filesystem and ofstream. Both jobs are generic. I'm moving them into tests/fuzz/round_trip.h (checkRoundTrip, bytesOf) and tests/fuzz/seed_files.h (writeSeeds) so other formats can use them, for example the history decoder. The history encoder now writes the time unsigned, so that reader probably deserves a target too.

The shared check has to fit decoders that can reject input. So it takes a decode that returns std::optional. I'll wrap decodeStore in a small decode function that always returns a value, because the store reads what it can and leaves out the rest. That makes dereferencing the first result safe here. I'll pass sameStore as the comparison so the record order stays checked. The helper still needs to check that a second decode can't come back empty. The header comment should name the new script form, scripts/fuzz.sh [SECONDS [store]], and that script needs to exist. The seed program should keep its exit codes: 2 for bad usage, 1 if a write fails. A seed run should produce the same .store files as before.